Stored profiles in the settings file cannot carry an output folder. The window's batch settings include one, and the command line is gaining an option for it, but the profile loader ignores any stored value, so scripted runs always write beside the sources. Profiles should be able to keep the output folder under an "OutDir" key. A missing profile should also be reported through the same coded error messages the rest of the command line now uses, not a one-off English string.

LoadStoredSettings reads the spin fields, the filter and format drop-downs, mono, upright and shrinkOnly, but it never reads an output directory, so app::TBatchSettings::outputDir stays empty for every profile. I'll read it with Stored(section, "OutDir", QString()) and assign it as-is. An empty value then means what it meant before, probably "next to the source". Whether the path should be normalised or checked here is still an open question. I'd rather leave that to the batch code that creates the folders, so this file only mirrors what the window stores. The header comment also counts "eight" settings, and that is no longer right, so I'll drop the number.

While I'm in this function, the missing-section throw still builds an EUsageError from a hand-made English message. The options parser is moving to framework::Error with errors::TCode codes, so I'll throw UsageNoSection with the settings file path and the section as its argument. The format check keeps its own literal list of "bmp", "jpg", "png", "gif". I'll replace it with app::OutputFormatItems(), which the parser uses too. That list seems to include the empty entry, so an empty stored format still comes back as empty. Tests should cover a section with OutDir set, one without it, a bad format falling back to empty, and a missing section under mustExist producing the UsageNoSection code.